Rendering a page to an image trusts the page size a file claims. At a high dpi, a large page can ask for an enormous image or overflow the size arithmetic. Such a page should give a null image instead of exhausting memory or misbehaving.

RenderPageImage currently multiplies the page size by dpi/96 and casts std::lround straight to int. The page size comes from the file, and dpi from the user, so the product can exceed int before qMax ever sees it. Even when it fits, the QImage can be gigabytes. So I will keep width and height as doubles, rounded and clamped to at least 1, and compare their product against a header constant, kMaxPageImagePixels, before constructing anything. The constant leaves room for an A4 page at 1200 dpi. Relying only on QImage::isNull is not enough, because Qt may well succeed in allocating a huge buffer. I still check isNull for allocation failure below the limit.

The header comment must say a null image comes back. Callers need a look. The png command's save of a null image should fail into its existing "cannot write" error. Tests should pin a normal page's pixel size and a null result for an oversized page and dpi.